Several administration windows each carry their own copy of the same small UI scaffolding. Each builds its own read-only, unfocusable information box, pairs labels with fields in a grid by hand, and lays out its own right-aligned row of buttons. In the update/repair window, the database safety-copy step is written out twice, once before repairing and once before upgrading. The two copies differ only in the path, the copy routine and the wording of the failure message. The duplication should go so that these forms look and behave the same and can be maintained in one place. What the user sees should not change.

Today this window defines a local CajaInformacion helper. It creates a text box with CrearTexto at length 100, makes it read-only with Qt::NoFocus, and fixes its width in characters. Other administration forms carry near-identical helpers: one is named Caja and uses length 250, and one sets the flags in a loop. So the shared helper has to take both the maximum length and the visible width. A call like CajaInformativa(this, "TxtVer", 100, 12) keeps TxtVer, TxtBas and TxtFch exactly as they are now. That is better than baking 100 into a shared helper, which would break the 250-length boxes elsewhere. The helper lives in ui/cajas.h, which I include here.

The data grid adds a QLabel at column c and the field at c+1, three times across row 0. A grid helper, AgregarRotulada(grid, text, widget, row, col), captures that pairing. Columns 0/1, 2/3 and 4/5 stay where they are, and setColumnStretch(6, 1) still applies. I need to check that the helper parents the label so it ends up owned by the window. Here the labels were created with this as parent. In the other form they were parented to the section widget, but once the layout is installed the ownership ends up the same. The button row is the same across forms: stretch, then the buttons in order. AgregarFilaBotones(raiz, {CmdNuevo, CmdImprimir, CmdCancelar}) replaces it, and I can drop the QHBoxLayout include. QGridLayout and QLabel are still used here, for datos and LblLot.

The second duplication is inside this file. Reparar and CargaActualizacion both build a safety-copy path, run CopiarConProgreso with "Copiando la base de datos...", and on failure show an error. The message names the native path, then a clause saying what was left undone, then copia.error. Only three things differ: the path function, the copy routine (GuardarSeguridadReparacion or GuardarSeguridadActualizacion), and that clause. So I factor out a member GuardarSeguridad(seguridad, copiar, sinHacer) that returns bool. Each caller keeps its own early exit: Reparar returns false, and CargaActualizacion just returns. It has to be a member because CopiarConProgreso takes this as the parent of the progress dialog. I assemble the message as "; la base de datos " + sinHacer + ". " + error. With "no se revisó ni se reparó" and "no se actualizó" as the clauses, that gives the same text as before, character for character.

The copy routine's type needs a name in the header. CopiaSeguridad is probably an alias for a function or std::function that takes the source path, the destination and an AvisoCopia, and returns ResultadoCopia. I have to declare it and the new method next to the existing private members. The lambda captures copiar and seguridad by reference, which is fine because CopiarConProgreso runs synchronously within the call, as it did with the old locals.

Edge cases: the path is computed once and then passed in, so the path named in the error message is the same one that was written to. Ahora() is still evaluated once per operation. The version guard in CargaActualizacion (version < 15 || version >= VersionEsquemaActual) runs before any copy, exactly as now.

For tests, I want the failure messages of both paths pinned down exactly, including the separator between clause and error. A failed copy must stop both repair and upgrade before the database is touched. I also want checks that the information boxes are read-only and unfocusable with the requested width and max length, and that the labels and buttons end up in the same grid cells and order as before.